When measuring files for a transfer, a path has to lie inside the batch folder. That check should not accept a sibling folder whose name only begins with the batch folder's name, such as "<root>-other". It should also not reject a file inside the folder because its path is written with "." parts or doubled slashes. The aim is for the check to reflect where the file really sits, not how its path is spelled.

The measuring test already covers symlinked files, a linked folder, non-regular entries, missing files, and a path that climbs out of the root through "..", which is expected to come back as FileProblem::unreadable. What it does not cover is how the containment check handles spelling. If the check compares path strings by prefix, a file under "<root>-other" counts as inside the root. If it compares paths without normalizing them, "images/./ok.jpg" or "images//ok.jpg" can be refused even though they name the same regular file as the plain form. I probably need to normalize the path and then compare it component by component against the root, not by raw string prefix. I still need to check how the measuring code does this today.

In the test I create a real file at "<root>-other/p.jpg" so it exists and is readable. That way the only reason to reject it is that it sits outside the root, and I expect unreadable, matching the ".." case. I also add the "." and doubled-slash spellings of ok.jpg, expecting FileProblem::none, so that a fix that is too strict gets caught as well.